The connection settings dialog only knows two targets: the embedded database and a SQL Server. A site that wants its data on a PostgreSQL server cannot pick one here. It has to edit ConnectDB.ini by hand, and the dialog's rebuild cannot create a database there at all.

The dialog should let the user choose the kind of server (SQL Server or PostgreSQL). For PostgreSQL it should take a port, defaulting to 5432, and it should not offer Windows login. It should test, save and rebuild a PostgreSQL database the way it already does for SQL Server.

Today the dialog takes a server name, a database name and a login. The login is either Windows or a SQL Server login. For the protocol there is TCP/IP with a port in EdtPort, or named pipes with a pipe name. ControlsToConfig copies EdtPort straight into config_.Port. BtnRebuildClick picks RebuildEmbedded when the config is embedded and RebuildSqlServer otherwise. The settings layer now reads and writes a Provider and an SslMode, opens a PgConnection when isPostgres() holds, and builds a libpq string in PostgresConnectionString. The dialog has no control that can set Provider, so none of that is reachable from the UI.

I'll add a server-kind combo at the top of the form, plus a PostgreSQL port row under the server name. I'd rather not reuse EdtPort. It belongs to the TCP/IP radio and carries SQL Server's 1433, so sharing it would mix the two defaults and tie the PostgreSQL port to a protocol choice that means nothing there. I'd also rather not guess the kind from the server text, because a host name says nothing about the engine. ProviderChanged shows or hides the port row and disables RbWindows for PostgreSQL. If Windows login was checked it moves the choice to RbSqlServer, since a PostgreSQL server wants a login of its own. setConfig selects the combo from config_.isPostgres(). It fills the PostgreSQL port from the config only when the config is PostgreSQL and has a port, and uses the 5432 default otherwise. It then calls ProviderChanged so the controls match.

The embedded server name is an edge case. If PostgreSQL is selected but the server text is the embedded name, the config must not become PostgreSQL. So a postgres() helper requires both the combo choice and a non-embedded server. In ControlsToConfig, Provider becomes PostgresProvider when postgres() holds. Otherwise it is cleared if the old config was PostgreSQL, and left alone if not, so any other provider value already in the file probably survives. The port comes from the field that matches the kind.

Validation keeps its order. The user-name check for a SQL login still comes first and still applies to PostgreSQL. After it, a PostgreSQL connection only needs a non-empty port, and it returns before the TCP/IP and pipe checks, which do not concern it. The port field gets a digits-only validator.

For rebuild I add RebuildPostgres. The plain-name check from RebuildEmbedded moves into a shared AcceptDatabaseName, and both embedded and PostgreSQL rebuilds call it. A database name on a PostgreSQL server is worth the same restriction. RebuildPostgres builds the connection string from config_, asks schema::postgresDatabaseExists, and refuses with the same "already exists" warning as SQL Server. It then calls schema::createPostgresDatabase. A connection failure and a build failure each get their own message, using db::ChineseMessage. I still need to check that those schema functions exist with these signatures and that createPostgresDatabase connects to a maintenance database rather than the one it is creating. The header needs the new members and private methods, and the file needs QRegularExpressionValidator included.

Two tests should pin this down. A settings round trip should show that a SQL Server file gains no Provider key, that a PostgreSQL file without a Port reads back 5432, and that SslMode and the password survive. It should also cover the quoted libpq string, (local) turning into localhost, and the embedded server never counting as PostgreSQL. A dialog test against a real PostgreSQL server, skipped when none is configured, should select the kind, rebuild a uniquely named database, open it and check what gets saved. It should drop that database afterwards.